The main window cannot yet play a game against the engine. The game dialog is never built or shown. The think, engine-vs-engine and consecutive-game timers are never driven from the game logic's state. There is no hourglass cursor while the engine thinks. The status text may stay stale during a long think. The window should host the game and its dialog so play works end to end.

Today the window header offers the replay timer hook, SetAutoTimer, plus parameter and document hooks. The view interface had GameDialogPlayers, HamaShow, GameInfoShow and GameDialogShow, and these are going away. In their place the controller now owns GameInfo, Turn and Score, and it reports through three coarse callbacks: GameDialogChanged, TimersChanged and WaitCursor. The window has to override them. It also has to own a TGameInfoForm, which I only forward-declare here to keep the header light. The form gets an accessor, and there is a Timer(name) lookup so tests can reach each QTimer by name.

I sync the timers from the state instead of adding one start/stop hook per timer, because Turn already keeps Interval and Enabled. That way TimersChanged just reconciles timThink, timVornVorn and timRenzoku, and it returns early when there is no ctl_. Timer falls back to timThink for an unknown name, which is worth pinning down in a test.

The form has to be deleted before the logic it shows. Closing has to stop every game timer. A test should check that toggling Turn's state starts and stops the matching QTimer and that the overrides land on the form.